The test-side structs that describe a called read as the server writes it are all named with a "Spec" suffix: the block description, its scaling, run-length events, base modifications, barcoding and alignments. The name wrongly suggests a specification or expectation. In fact these are plain bags of wire fields that the fake server serialises into reply bytes and that tests and benchmarks fill in one by one. The names should say that they are field holders. Every test, benchmark and helper that builds called-read replies should use the new names consistently, and what the tests encode and check should not change.

Today the test server header declares CalledBlockSpec and its nested parts: AlignmentSpec, RleSpec, BaseModSpec, ScalingSpec and BarcodingSpec. The serialiser write_called_block takes a "spec" parameter and copies each member into the flatbuffer. It builds the scaling table, either flip-flop events or run-length events, and the called data strings. In the decoding tests, helpers such as first_block, next_block and two_block_read return these structs, and individual cases overwrite single members like rle, base_mods or barcoding before calling called_block_bytes.

The problem is the word. "Spec" reads like a description of what a read should decode to, or a configuration. That misleads anyone who reads a test like MalformedSizesFailTheReadWithoutTouchingIt, where a lambda "spoils" a block by writing bad totals into it. These objects are the raw server-side fields of a ReadBlock, including deliberately invalid ones. "Fields" says exactly that, and it fits the header comment calling CalledBlockSpec "one called block as the server sends it".

I keep this a pure rename. Each struct keeps its members, their order and their defaults, so the aggregate initialisers in the tests still work with the same positional arguments. Examples are the seven-slot run-length brace lists and the four-slot base modification ones. I am not adding aliases for the old names. The test code is the only consumer, so a clean rename is simpler than carrying both spellings. It also means the compiler will flag any leftover use of an old name in files I have not touched yet.

Several places have to move together. The header changes the struct names, the optional and vector member types inside the block struct, and the signatures of called_block_bytes, completed_batch_bytes and toy_called_block. The serialiser's parameter becomes "fields", which keeps the body readable. The benchmark's decode_rounds and BM_DecodeCalledRead use the test_server namespace qualification. The decoding tests switch their using-declaration for plovan_test::CalledBlockSpec to CalledBlockFields and requalify every nested struct. The read-side server state also stores queues of block vectors, so its container type changes too. I should grep the rest of the project for "Spec" suffixes on these types, since other test files probably build called replies as well.

Some spots are easy to miss: the std::function signature in the malformed-size cases, the vector element types in SubReadsInABatchInEitherOrder, and the pair return type of two_block_read. Generic lambdas taking auto parameters need no edit. The line-wrapped expressions in write_called_block get longer, but I will not reflow them for the formatter and will leave their continuation indents as they are.

No new test is needed, because behaviour does not change. The existing suite is the check. Run-length events across blocks, base modifications and barcoding keys, alignments and the overlong genome name, sub reads in a batch in either order, and the malformed-size cases must all still compile and pass unchanged. The decode benchmark must still build. If the suite and the benchmark both build and the tests stay green, the rename is complete.